After a Write through the service client, the shared request block should be entirely zero, but it is only partly cleared. Bytes left by earlier exchanges that reached farther than the write stay in the block: large read replies, a read-multiple item name, a listing, an object-information reply, a copy target. Other processes that open the block can still read them. A read of a short name also does not reliably zero the tail of the name field. What I want is simple: once a write completes, not one byte of the block is non-zero, however far earlier replies or requests reached.

The client runs each request while it holds the request mutex. It clears the header, writes the request, signals the engage event and waits for the reply. Then it copies the results out and releases the mutex. A Write already scrambles the caller's buffer and clears the block; the existing test WriteScramblesTheCallersBufferAndClearsTheBlock checks that. But the clearing probably only covers what the write itself touched. A small write therefore leaves alone everything an earlier read reply put into the data area, and everything a read-multiple block or a listing left beyond the write's own bytes.

Zeroing the whole request block on every write would fix it, but it is the wrong cost. The block holds hundreds of kilobytes of data area, and most writes are small. I'll keep a high-water mark instead: the farthest byte any request or reply has reached since the block was last fully cleared. A write clears up to that mark and resets it. The mark has to cover what the client writes, such as a read-multiple block or a copy target in the data area. It also has to cover what the server writes back, like read data, listings and object information. So each reply path must raise the mark by the extent it read out, not only by the request's own size.

There is a separate edge in the header. A read-multiple request puts its block at the multi layout's data offset, so a long item name can land on bytes that a later single-layout request treats as its name field. The last name byte is layout_single::kName plus kNameFieldSize minus one, which is 263. A later read of a short name must leave that byte zero. So the header clear, or the way the name is written, has to cover the full name field and not just the new name's length.

I need to check the other request kinds against the mark: list objects, get object info, and copy, including a copy that fails. A failed copy still wrote its target into the block, so it counts. I also need to check that pieces of multi-part replies raise the mark to where they actually reached.

The test needs its own process. The block it inspects is the host's global request block, and the role opens it with KstOpenSharedMemGlobal. The parent starts a Host, writes a 400000-byte object and an object under a long name, then spawns the role and waits for it to exit.

Inside the role, I build a read-multiple block for the long name with a helper that lays out the item marks and lengths. After that request, byte 263 must be non-zero. After reading y.big it must be zero again. The same read must leave more than 300000 non-zero bytes, and a small write must then bring the count to exactly zero. Then I run a listing, an object-info query and a failing copy to a bogus path. The block must be non-zero after those, and a second small write must zero it. Counting non-zero bytes over the whole of kRequestBlockSize catches any leftover, wherever it sits.